The pilot server cannot drive an app once an act opens a modal wait such as a message box or file dialog. The act never returns, so the client hangs. Acts that open modal waits should be answered, and later requests, including answering a pending box with a chosen button, should still be served.

Today the header describes a protocol in which reads are snapshots taken on the server's thread, and acts run on the UI thread while the client waits for them to end. The "boxes" request only lists every message box shown since start. An act like a key press can open a box or a file dialog. That nested loop blocks the UI thread until someone closes it, so the act never finishes and the client stalls with no way to dismiss the box.

My plan is to answer the act at the moment it enters a modal wait that waits for the pilot, and to serve later requests from inside that wait. I am not giving acts a timeout. A timeout would leave the UI thread stuck with nobody able to reach it. A new "box [<button>]" request lists the boxes still waiting. With a button, it answers the innermost box, which matters when boxes nest.

The box and file-dialog code probably needs hooks so it can signal the server and pump requests. Tests should open a box from an act, check that the act is answered, list the waiting boxes, answer one, and cover nested boxes.